When a different servo is plugged in, the production-date check from the previously attached servo carries over. If the new servo's identity can't be read, or its kind has no date gate, ProductionDateOk stays true, so DefaultAllowed and UpfAllowed can open for a servo whose date was never checked. A newly attached servo should always start with the date gate closed until its own date has been read and accepted.

In attachOrRetry, a fresh attach already resets several pieces of per-servo state: EditorMatchesServo, ServoValuesUnknown, the ServoImage and the identity-failure log flag. ProductionDateOk is not among them, so it keeps whatever the previous servo left. For an 850 whose memory reads fail, the date never gets evaluated, and the old true value still lets DefaultAllowed and UpfAllowed through. The existing kind-438 test even asserts ProductionDateOk stays true, with a comment calling it not the poll's business. I think that comment is wrong: the flag should belong to the servo currently attached.

The fix is to clear ProductionDateOk in the same reset block as the other per-servo fields, before identityStep runs. That way a successful date read can still set it for this servo, and any failure leaves it closed. The alternative is to clear it only on the failure paths inside identity reading. I'm not doing that because there are several such paths, and it would still leave kinds without a date gate inheriting the value. Resetting once at attach covers both cases.

For tests, I'm flipping the 438 expectation to false and noting that a new servo never inherits the previous servo's gate. I'm also adding a case that starts with ProductionDateOk true, puts an 850 block on the servo, answers the kind query, refuses memory reads, and polls twice. It should show ServoKind equal to kKind850, ProductionDateOk false, and both DefaultAllowed and UpfAllowed false. Other tests that assume the flag carries across attaches probably need a look too.